If the thumbnail cell size changes while thumbnails are still being made, the results that arrive afterwards are kept at the old, smaller size and stay that way. They should be made again at the current cell size, so that the grid matches the size the user chose.

Today the loader hands back only the item's serial. takeThumbnail looks up the item and stores whatever arrives unless the item is gone or already has a thumbnail. So a result made for the previous cell size (or for another screen's device pixels) is accepted as final. The view cannot tell that it is stale, because the box it was made for is not carried back. I am making the delivery carry the whole ThumbnailRequest. Then takeThumbnail can compare request.box against ThumbnailBox(doc). On a mismatch it drops the result and re-arms kThumbnailTimer, so the normal request path asks again at the right box. This is better than trying to cancel in-flight work when the size changes, and better than scaling the small image up.

The Delivery type, the loader's queued lambda (which must capture the request by value), the constructor's callback, the header declaration and the existing loader test all need the new signature. The stale-box check goes after the item and holdsThumbnail checks, and before the ShortOfMemory handling, so a stale out-of-memory result does not free other items' pictures for nothing. A test should use slow, large PNGs. It switches to the last thumbnail size while requests are pending, waits for the timer to go idle, and checks that every thumbnail's width equals the smaller side of the new box.